Dialog windows built on FenetreDialogue can only unload themselves through fermer(), which also runs the return-to-launcher logic. Windows such as the new launcher need a plain way to close and discard themselves so the registry later builds a fresh instance.

Today the close-and-delete steps live inline in fermer(). It sets fermeture_, then either hides the window or calls close() and deleteLater(), and then acts on d.retour. A subclass that only wants to unload itself cannot reuse those steps without the launcher and return handling. I'll pull them into a protected decharger(), which sets fermeture_, closes, and defers deletion until the current event is handled, and have fermer() call it in the non-Cacher branch. Copying the three lines into each window would let them drift apart. fermer() already copies d_ before closing, so the switch on d.retour stays safe.

One edge: fermeture_ would now be set only on the unload path, not when hiding. That probably only matters to closeEvent, which hide() likely doesn't trigger, but I should check. I'll also rename the usage example's description() helper to cadre(). A test should check that decharger() closes the window, deletes it on the next event-loop turn, and lets the registry recreate it.